When a condominium is created or renamed, the main database and the web database are written separately. If the second write fails, the two stores drift apart: a condominium ends up without its web code, or the other way round. Writes that touch both databases should succeed or fail together, inside a single transaction on the main connection.

Today the Workspace keeps two separate store::Database connections, reached through mainDb() and webDb(). A store::Transaction covers only the connection it is opened on, so a write to the web database cannot be rolled back together with a write to Condomini. My plan is to attach the web database file to the main connection under the name "web". Then code can write "web.CodiceCondominio" through mainDb() inside the same Transaction. The other option would be to coordinate two transactions by hand, which still leaves a gap between the two commits. webDb() stays as it is for the datasets that read it. I will document the attachment in the start-up comment, since startUp() is where the connections are opened.

The test needs to check two things. First, a Transaction destroyed without commit() drops both inserts, so both counts are zero, with the web count read through webDb(). Second, a committed insert through the "web" alias shows up in the ADOWEBDBCodiceCondominio dataset after requery(). That proves the web connection really sees rows written through the attached alias.